When a Kestrane run is killed partway through moving its files into place, the next run finishes the move from the record it left. Two things go wrong today. If the user keeps a copy of the session file beside the real one, that record is not accepted as this package's own, so the half-done move is not finished. And if a name the move needs is blocked, for example a folder where a file should go, the failed step is skipped and the record is still deleted, leaving the package mixed with no trace. Such a run should stop, leave the record and the unmoved files untouched, and tell the user exactly what to clear away.

Today actsOnlyOnThisPackage gives up as soon as sessionFilesIn finds more than one session file in the folder. The only reason was to learn which session the record may touch. A user who keeps "talk copy.kestrane.json" beside the real session therefore gets their record judged as not ours, and the interrupted move is never finished. I want a session move in the record to be accepted when its target is one of the session files the folder holds, or when the folder holds none. The "this is the one" pin should only apply when exactly one session file is there. The later checks still hold the record to a single session: every session move must agree with the first one, and the rest of the function is unchanged.

In finishInterruptedMove, the loop renames each staged file that is still a regular file and ignores what rename returns. Then it unlinks every removal and ignores errors, and finally it unlinks the record. If something sits at a target name, say a directory, that rename fails. The record is deleted anyway, the package stays half old and half new, and nothing is said. The header comment even describes this as giving up and leaving the file to AtomicFile::sweepAbandoned. That makes the failure silent and permanent, which is worse than refusing.

I plan to gather the pending moves first, meaning those whose staged file is still there. Then I check every target name and every removal before touching anything. If one is in the way, the run throws PackageUnlockable, and the package is left no more mixed than the killed run left it. For the check I would use inTheWay with the folder's stat, though I still need to confirm it judges what I need here. A failure in the real rename or unlink still refuses the same way, because a race or an error the check missed must not end with the record deleted. An unlink that fails with ENOENT is fine, since the file is already gone. The message should name the record, the blocking path, what it can't do, and strerror. It should say whether the interrupted run was this account's or another account's, and tell the user to move the path out of the folder. Both the own-account and the other-account paths need that wording, so I'll factor out a helper that picks the phrase, and one that builds and throws the refusal.

For this to work, the folder's stat has to be taken for both paths, not just inside the another-account branch. The closedToThisUser check also moves ahead of that branch. Where the user can write nothing, even our own record can't be finished, and saying so beats failing on the first rename. The old leftForItsAccount message assumed another account, so it needs to name whose run it was.

The declaration's comment in the header has to stop promising the sweepAbandoned fallback. It should say that a name that can't take its file or can't be removed refuses the run, with the record and unmoved files left as they are. It should also say that where nothing can be written, the record stays and that is said.

The existing halfway-move test should gain three things. First, a copy of the session beside it, which must not change anything. Second, a stop requested while PackageLock judges the record: it should throw Cancelled and leave the folder snapshot unchanged, and a session padded large enough makes reading it hear the stop. Third, a directory put at captions.srt: openPackage should throw PackageUnlockable with the exact message, leaving the snapshot unchanged. Once the directory is removed, opening should finish the move with no warnings and the expected contents, and leave no hidden names behind.